In the tabu search over shift-plan swaps, every admissible candidate in an iteration gets its full incremental quality computed. But the search only needs to know whether a candidate beats the best one of that iteration so far. When every criterion follows changes, much of that summing is wasted on candidates that clearly lose. I want losing candidates dropped early. The decisions must stay exactly those of the full evaluation: a candidate below the current best is still exact bit for bit, and one that is not is never reported as better. The aim is faster search on larger plans.

Today AssessSwap exchanges the two cells in CANDIDATE and runs CheckChange for each changing criterion. It marks the cells each change touches in MARK, MARKED and ENTRY. In the ALLCHANGING case it then sorts MARKED, starts from PREFIX at the first changed cell, and walks the base's terms, folding in the marked cells. The caller, MakeMove's consider lambda, only compares the result against chosenQuality, so for most candidates that exact sum is more than it needs. The full sum must stay bit-identical to CAZPBewertung::ComputeQuality, so I cannot simply reorder or regroup the additions.

My plan is to pass a bound through AssessMove into AssessSwap, defaulting to infinity so other callers are unaffected. In the ALLCHANGING branch I hand off to a new AssessChanges, which checks criteria one at a time. After each change it forms a lower bound on the candidate: the base's total minus what the changed criteria contributed in the base, plus what their changes give. For that I need TOTAL, each changing criterion's base sum, filled in Reset from BASETERM and BASECHECK. Once the lower bound, with slack for every rounding the real sum could make, is not below the bound, I return the bound itself. Otherwise SumChanges does what the old loop did: PREFIX up to the first marked cell, then cell by cell. I split the marking into Mark so both paths share it. The non-ALLCHANGING path keeps falling back to AssessInFull when a check cannot tell the change. That fallback used to be special-cased for ALLCHANGING via CheckInFull, and probably moves into AssessChanges now.

The edge cases are rounding and the bounds themselves. A candidate whose exact quality is just below the bound must never be cut, so the slack has to be generous. Infinity must never cut. A bound of 0.0 must still give back a value at least the bound. MARK must be cleared on an early exit too, or the next candidate is wrong.

In the test, for every random swap I compare the unbounded result against the full evaluation, then try bounds at 0, at the quality, one ulp on each side, relatively and absolutely nearby, at the base quality and at infinity. Below the bound the result must be bit-exact; otherwise it must be at least the bound.